When a deck is assembled, every fortnight slide copy is parsed again from the template slide's saved markup. For ordinary slides this is slower than it has to be. Small slides should be copied quickly. Large slides must still keep memory low by holding only one tree at a time.

Today `slide_markup` serializes the fortnight slide once into a part name plus text. Each later `copy_slide` from that markup runs `parse_xml` on the text again. That choice was made so only one slide's tree is ever held at a time, whatever its size. But most slides are small, and copying an existing tree is quicker than parsing it. For those slides we pay the parse cost on every copy for no real memory benefit.

I'll replace the markup holder with a source that keeps one of two things. For a small slide it keeps a private copy of the document. For a large one it keeps the serialized text. The cutoff is a header constant, SOURCE_TREE_MAX_BYTES, set at 1 MiB and compared strictly against the serialized size. I still serialize first to measure the size, then clear the text once the tree is kept. Copying then duplicates the kept tree or parses the text. The duplication matters because `finish_copy` takes ownership of the document and the source is reused for every copy. The callers in deck assembly and `duplicate_slide` need the new type and name. Tests should cover slides below and above the threshold, check that copies made either way have identical output, and check that copies don't share nodes.